The CSV sink, the HDF5 sink and the interval file each report file problems in their own way. There are separate enums for "the file is already there" and "the file could not be made", switches that turn the file's create result into those enums, and copies of the code that builds the header from a run. The recording session has to translate between all of these. I want one shared way to say why a file was refused, and one place that builds the header, so that every front end reports the same reasons.

Right now `CsvRecordingSink` has a `Prepare` that stores the options and resets `refusal`, `written` and `kept`. Its `Check` sets `refusal` to Exists only when overwrite is off and the path already exists. `Open` switches over `RecordingFile::CreateResult` to map Ok, Exists and Failed onto its own `Refusal`. `Begin` builds a `RecordingHeader` field by field. `IntervalFile` repeats all of this with its own `Problem` enum, and the recording session has a `Refusal` alias over `FileRefusal`. The cause is that the file layer speaks its own result type, so every sink has to translate it.

I will have `file.Create` return a `FileRefusal` directly. That lets `Open` store the result and return whether it is None, with no switch to maintain. The options now come through the base `RecordingSink` constructor, as the HDF5 sink's do too, so `Prepare` goes away. Its counter resets move into `Open`, which means a reused sink still starts each run at zero. `Check` now assigns `refusal` on every call, including back to None. Before, it only ever set Exists, so a second check after the file had been removed would have kept the old refusal. Building the header moves to `RecordingFormat::HeaderOf(run)`. One thing needs a look: the interval file used to pass 0 as the count for endless runs, so `HeaderOf` must keep doing that for it, and I have to decide whether the CSV header should change in the same way.

Tests should pin down the following. An existing file with overwrite off is refused as Exists at both `Check` and `Open`. A create failure reports Failed. Overwrite on lets both steps pass. The counters are zero after a second `Open`. The header text matches what it was before for a finite run.